The child-process handle keeps its pidfd as a bare int and manages it by hand: a custom move constructor, a custom move assignment and a private close routine each copy fields and reset the source. Other platform wrappers repeat the same pattern, and every new field is one more place to forget. I want the handle to own its pidfd through the project's shared owning-descriptor type, so moving and closing are right by construction. Behaviour must not change: when a handle ends or is overwritten, its child is reaped if it has ended, and its descriptor is closed.

Today `ProcessusEnfant` stores `pid_` and `pidfd_` as plain integers. The move constructor copies all four fields and resets the source's `pid_` and `pidfd_` to -1. The move assignment calls `fermer()` and then does the same copying by hand. `fermer()` reaps the child if it has not been reaped, closes the fd and resets it, and the destructor calls `fermer()`. Every path that touches the fd tests `pidfd_ < 0` or passes the integer straight to `poll` and `waitid`. None of this is wrong, but it is the same hand-written ownership that the console-output type carries, and that code is moving onto `Descripteur` too.

Once `pidfd_` is a `Descripteur`, closing and emptying the source on move are the member's own job. The move constructor can be defaulted. The destructor only has to keep the part that is specific to processes: if the fd is valid and the child is not yet reaped, call `recolter()`. The destructor body runs before the members are destroyed, so the pidfd is still open while `waitid` runs, and only afterwards does the member close it. `fermer()` has no job left, so it goes away, together with its declaration in the header.

For move assignment I could copy the four fields again, but that would bring the duplication back. I also have to reap the outgoing child first, and a plain defaulted assignment would not do that. So I destroy `*this` in place and then move-construct from the other handle. Letting go of the held child then behaves exactly as when its owner ends, and there is only one place that says what "letting go" means. This is sound because the destructor and the defaulted move constructor are both noexcept, so the object cannot be left dead between the two steps. The self-assignment guard stays. It needs `<memory>` for `std::destroy_at` and `std::construct_at`.

One difference is that the defaulted move no longer sets the source's `pid_` to -1. A moved-from handle will still report its old `pid()` while `valide()` returns false. Callers probably go through `valide()`, but that needs a look. `recolte_` and `code_` are copied as before, and the moved-from destructor does nothing because its descriptor is invalid. In the header, `valide()` and `pidfd()` forward to `pidfd_.valide()` and `pidfd_.get()`. The checks in `attendre_fin`, `code_sortie` and `recolter` switch to `!pidfd_.valide()`, and `poll` and `waitid` receive `pidfd_.get()`.

The reaping rule inside `recolter()` is unchanged. It still loops on EINTR with WNOHANG and still treats a failure as "not ours to reap". `code_sortie()` still peeks with WNOWAIT. So a process we only watch, opened through `ouvrir`, is closed without being waited on, just as before.

Tests should pin down the following. After a move construction the source is not `valide()` and the target still waits and reaps correctly. Moving one handle over another whose child has already exited reaps that child, so no zombie is left, and closes its pidfd. Destroying a handle closes its fd, which can be checked with fcntl on the number read through `pidfd()` beforehand. Self-assignment leaves the handle usable.